When a modulation source is dragged over a knob, nothing shows which knob will take the drop. The knob under the drag should get a visible amber outline just outside its frame that disappears once it stops being the target, drawn correctly at both UI scales.

Knobs currently draw nothing that marks them as a drop target, so a drag gives no hint of where a modulation assignment will land. I want the highlight to belong to the target widget: when the knob is told it is the drop target, it draws an amber ring in the same 0xFFFFC44D tone used elsewhere, 5 units outside its frame, and when it is cleared the ring goes with it. Since the ring sits outside the knob's own bounds, I need to check that the painting is not clipped to the frame. I also need to check that the repaint and invalidation cover that margin, so that turning the highlight off leaves no amber pixels behind.

For the test I am extending the existing DrawsItsDisplaysAtBothScales loop, so the check runs at each scale s. I take the detune knob's window position and sample a thin 2×4 strip starting 6 units to its left and 20 units down, which should fall across the left edge of the ring. The test asserts amber is present after enabling the highlight and rendering, and absent after clearing it and rendering again.